The POP3 download benchmark reports three numbers: TIdPOP3 into a TIdMessage, a minimal raw socket loop, and optionally fetchmail. When the client is slower than the raw loop, the report cannot say why. The gap could come from the connection and line reading, or it could come from building the parsed message model. I want the benchmark to also time TIdPOP3 fetching each message as plain lines with no parsing, and to print that median next to the others. That would split the gap into its two parts and show where optimisation work should go.

Right now `RunClient` connects, reads STAT, and then for each message clears a `TIdMessage` and calls `pop.Retrieve(i, msg)`. It adds up header and body line sizes plus two bytes each for the CRLF. `main` times one `RunClient` and one `RunRaw` per run, plus fetchmail when it is configured. It prints the medians. The client number therefore bundles socket I/O, the line reader and the message parser into a single figure, and the raw loop strips the line reader and parser away at once. Nothing in between tells me how much of the difference is parsing.

I'll give `RunClient` a `parse` flag that defaults to true, so the existing call and the first-run mailbox check keep their current behaviour. When it is false, each message goes through `pop.RetrieveRaw(i, lines)` into a reused vector that is cleared for each message. Byte counting stays the same: line size plus two. A refused retrieval throws the same "RETR refused" error. I prefer this over writing a third standalone function because the connect, login, STAT and QUIT path stays identical, so the only variable is whether the message model gets built. I need to confirm that `RetrieveRaw` exists on TIdPOP3 with that shape, or add it. It should probably share the same RETR and dot-unstuffing line path that `Retrieve` uses, or the comparison stops being fair.

In the timing loop I'll add a `lines_only` vector and time the unparsed run between the client run and the raw run inside each iteration, so all variants see similar server and cache conditions. The report gains a "TIdPOP3 lines only" line with its median and msg/s, computed against `raw_first.messages` like the others. The header comment at the top also needs to list the new mode. The `msg` object is still created in raw mode but never used. That costs nothing that gets timed in a meaningful way.

One edge case: the byte total for raw lines could differ from the parsed total if `Retrieve` drops the blank separator line or other lines that `RetrieveRaw` keeps. The bytes figure in the report comes from `raw_first`, so this does not affect the output. A quick check worth making is that the unparsed run sees the same message count and a plausible byte total, and that its median lands between the raw loop and the full client.